The editor's document area renders every page as a single bitmap covering the whole page at the current scale. At high zoom on a large or tall page, that bitmap grows without bound. It costs a lot of memory and time, and past some size it cannot be made at all. The view needs to render and compose just a part of a page: the stretch near what is on screen, in device pixels. It also needs to place an already rendered piece of content at its correct spot in the composed page. That way memory stays bounded at every zoom, and the rendered pieces line up exactly with the whole page.

Right now `pageBitmap` takes the page's display size and a scale. It rounds `size * scale` to a pixel width and height, with at least one pixel each way, and creates a bitmap of that full size. Then it scales the context so that one point maps to the rounded pixel ratio. `renderContent` and `compose` both go through it, so every render and every composition allocates the entire page. `compose` also draws `content` stretched over the whole shown rectangle, which only works if the content covers the whole page too. The view side is moving to a worker queue, with a layout that caps the scale and renders only near the view. For that, the renderer has to accept a pixel region.

I'll define the page's pixel grid once, as `pixelBounds`. It uses the same rounding the old code used, with `llround` into 64-bit integers, and a minimum of one pixel. Every region the view asks for is a rectangle in that grid. `pageBitmap` then gets the full page rectangle plus the region, and creates a bitmap only `region.width` by `region.height` in size. The transform has to keep the drawing code working in page points, y up, origin at the lower left. To get that, I translate by `-region.x` horizontally, and vertically by `region.height - page.height + region.y`. After that I scale by `page.width / size.width` and `page.height / size.height`. With this, the region's top-left pixel lands on the bitmap's top-left corner, and existing callers that draw in points need no changes. The other approach would be to scale the points and clip a full-page context. I'm not taking it, because the allocation is the thing that has to shrink.

An empty region means "the whole page", so callers that pass nothing keep the old behaviour. A non-empty region gets intersected with the page. `wholeOr` handles both cases. If the intersection comes out empty (a region entirely off the page), `pageBitmap` returns null and the call produces an empty image instead of a zero-sized bitmap. I keep the existing checks on a positive scale and positive sizes.

`compose` now needs two regions. One is the region to compose. The other is the region the given content was rendered for, because at a new scale or after scrolling these can differ. I convert the content's pixel rectangle back to points: x divided by the horizontal pixel ratio, and y taken from `page.height - from.bottom()` so it is measured up from the page's bottom. The content is drawn into that placed rectangle and no longer stretched over `shown`. The white paper and the watermarks still cover the whole shown page in points, and the bitmap's size clips them to the region. The local `page` pointer gets renamed to `pdfPage` so that `page` can mean the pixel rectangle.

In other places, the header needs the new `PixelRect` parameters, presumably with empty defaults, plus `pixelBounds`. The view and the new queue have to pass regions in this same grid. Whatever `PixelRect` is, it needs `isEmpty`, `intersected` and `bottom`. I should check that `bottom()` means `y + height`, since the y flip depends on it.

For tests, I want rendering a region to give the same pixels as the matching crop of a whole-page render. That should hold for a region at an odd offset too, which catches off-by-one errors in the flip. Composing with a partial content region should put the content exactly where a full compose puts it. An empty region should match the old whole-page output. A region outside the page should give a null image. At very high scale, a small region should still render.